When joining a host with the host's mods, the mods page still lets the user change the active mods. They can double-click entries, use activate/deactivate all, save, refresh, pick a mod set, or drag entries. Any of these can disturb the host's mod setup while the game runs. The page should refuse these edits during the join and show a short note above the lists saying why.

Right now ModsPage acts on every edit path without condition. ModListDblClick activates or deactivates the selected row. Button29Click and Button30Click run activateAll and deactivateAll. btnSaveModListClick writes the set, btnRefleshModClick reloads the store, and CmbModSetNameSelect reads a saved set and puts it in place. During a join the lists hold the host's mods, so any of these would overwrite that state. I'll add setJoinLock(bool) plus m_joinLocked. Setting the lock shows a red, word-wrapped label at the top of pageLayout, turns off setMovesEntries on ListBox2, and disables the four buttons.

Disabling widgets alone is not enough. Double-click and combo selection still fire, so every handler also checks m_joinLocked and returns early. The combo case shows the note text through the prompter so the refusal isn't silent. Sorting and opening folders stay allowed. The code that starts and ends the join still has to be found and made to call setJoinLock. Tests should pin down that each handler is a no-op while locked, that the note's visibility follows the lock, and that the buttons are enabled again on unlock.